The sample running programme undercounts its distance. The viewer totals it at 1.800 metres and an oxygen uptake of 18,46, counting only the treadmill distance line. The four 1000 m track repeats are left out because their modality is not where the program looks for distances. The printed sheet and the HTML page probably share the same shortfall.

A modality written as a lowercase m followed by a number should count its metres wherever it sits in the equipment archive. The programme should then total 5.800 metres with an uptake of 59,49 on screen, on the sheet and on the page. Coaches add their own distances, and those need to count too.

Today a modality counts as a distance only by where it stands in the equipment table. Archives kept from before hold their distances at positions 121 to 160. A new archive puts m400 and m1000 right after the treadmill speeds, far earlier. The sample programme's track repeats carry modality 041#m1000. The computation therefore treats them as ordinary rows and adds none of their metres. Of the 5.8 km only the treadmill line's 1800 m reaches the totals, and the uptake is worked out from that figure alone. The viewer test records this as 1.800,0 and 18,46.

I'd rather not widen the position window, though the code almost invites it. Coaches add rows of their own after the grips, around 60, or among the equipment, as low as 15. No fixed range catches all of those, so the description has to decide. My rule is that a lowercase m followed by a non-zero number names that many metres. Rows at 121 to 160 stay distances however they are written, so an old archive's M1K still counts its 1000. The equipment table records this per row next to its value, and the computation exposes it per modality. That way the series balancing, the totals and the running flags all read one answer.

The edge cases are:
- MANO is an m without a number, so it gives no metres. Being a lowercase m, it still walks its recoveries.
- M2K has a capital M, so it gives neither metres nor a walk.
- m0 names zero metres, so it is not a distance, though it still walks.
- A number too large for a double should throw the same run-time error that the number parsing throws elsewhere.
- m5000, appended by the coach after the stored distance rows, counts 10000 over two series.

The same recognition has to reach the printed sheet and the HTML page, which decide whether a programme is a running one and print "Totale metri" and the VO2 line. Here I want an end-to-end printing test of the sample running programme, number 20, as stored. It should print "    Totale metri:  5800 " on the sheet and "Totale metri:  5800  - " on the page. Because it also holds crunches, it prints no VO2 line.

To pin down the uptake, the test should insert a copy, number 21, holding only the track repeats and the treadmill distance line. The sheet takes that for a running programme. It must then print "    VO2 : 59,49" once, and the page must carry " - Vo2: 59,49". That matches 5.8 km over 14.4 + 9 running minutes, and it would catch the sheet and page drifting from the viewer.